When a run enters its second phase, the progress window can show the new phase's progress and then jump both bars back to 0, because the reset arrives late. The new heading and the zeroed bars should always appear first, whatever the window's timing.

Today Frm_Progress::beginPhase queues a lambda on the window's thread. That lambda drains the feed with showProgress, sets the heading and zeroes both bars. The worker keeps reporting into ProgressFeed meanwhile. If the new phase's item and percentages land in the feed before the queued lambda runs, showProgress displays them first. The lambda then overwrites the bars with 0, so the reset shows after the new progress. The reset travels on a different channel from the progress, so the two can arrive out of order.

I'll put the reset in the feed itself. ProgressFeed::beginPhase stores the heading and sets filePercent_ and overallPercent_ to 0 under the mutex. Later reports then overwrite those zeros in order. take hands the heading out once, and showProgress sets Lbl_BackingUp whenever a heading is present. The window's beginPhase just forwards to the feed and takes a std::string, so any callers passing a QString probably need a look. A test should pin down two things. A take straight after beginPhase yields the heading and both bars at 0. A take after the new phase has already reported yields that phase's overall percent, the file bar still at 0, and no heading on the next take.